The recorder trusts the capture device and the disk too much. When capture breaks off (the hand-back is refused, the source fails, or the device only overruns), stop still returns a plain byte count, so callers cannot tell the recording was cut short. A device that stalls or freezes in open, start or stop can hold up start or stop. An unwritable target or a short write is not reported cleanly. What is wanted: start and stop always return promptly. A broken-off recording stops with -2 and leaves a valid WAV of what was saved. An unwritable file gives 4 before any device is opened.

Today the scripted test for a refused hand-back expects the stop to return the one second of audio that came in, fast. That hides the failure. A caller who gets a byte count back assumes the recording ran until it was stopped. The refused hand-back is one case of a wider gap. A source that fails for good, or a server that only overruns, leaves the recorder either silent about it or reading for ever. A sound server that freezes inside open, start or stop can also pin the caller's thread. On the file side, only a missing folder is tested for code 4. A target whose placeholder write fails, such as /dev/full, is not covered, and neither is a write that falls short partway through.

For the stop I want one clear signal. It should return -2 whenever capture or writing broke off, and the file should still carry a true header for exactly the bytes that were saved. -2 is better than returning a smaller byte count, because the count alone is indistinguishable from a short, deliberate recording. It is also better than -1, which already means nothing was running. The front end's stop descriptions need a -2 entry that says the file still holds a valid WAV. The recording helper's comment needs to say that audioBytes may now be -2. For a device that overruns every time, the capture loop has to give up after a few restarts. Otherwise the reads never end.

Hangs cannot be fixed by waiting with a timeout inside the recorder's own thread alone. The blocking call is in the device. So start and stop must stop joining a capture thread that is stuck in the source. They should let it go and report at once: 1 for a hanging open, 3 for a hanging start, the byte count for a hanging stop. The catch is that a let-go thread still owns the device. A new start while it lives must answer 1 and leave no placeholder behind. A stalled device that waits for audio that never comes is a different case, because it can be woken. The stop should wake it so its thread ends together with the stop, not outlive it.

For writes, a short write (a full disk, or the file size limit) should end the file at what was written. If room comes back and a held buffer arrives afterwards, it must not be appended past a gap. Once a write fails, the recorder should write nothing more. For the placeholder, a failed write gives 4 before the device is opened. Cleanup must not remove a device node, so it probably needs a regular-file check before removing anything.

The tests pin this down through the scripted device's new end modes and hang points. I fold the three break-off causes into one case table. Each case checks for -2, that the header and the wav reader agree on the kept bytes, and that reads stay within the expected count plus a few. The stall and hang-in-stop cases check that stop returns the bytes produced, whether the device is still hanging, and whether the capture thread has already ended. Then they release the hang and wait for the thread to end.

The failed-start table gains hanging open and hanging start. It asserts that start did not wait, and tries a second start while the device is still busy. The unwritable-file test uses a private copy of /dev/full's node when running as root, so a faulty cleanup can never remove the real one, and it asserts the node is still a character device. The write-failure test lowers RLIMIT_FSIZE so the third second's write falls short, ignores SIGXFSZ, and restores both before asserting. It then expects -2 and a file of exactly the limit.